When the program runs in German, the device layer's error texts still come up in English. Examples are "Invalid device ID", "MIDI Output device not open" and the MIDI error descriptions. Texts with a number or a port name in them, such as a missing output device or dropped input messages, stay English too. Everything else in the window speaks German, so these boxes stand out and confuse German users. I want every device text that the window shows translated into the chosen language, German included, with its variable part kept. In English the texts should stay exactly as they are.

Right now `TranslatedMessage` matches the German exception text against `MessagePatterns`. For each pattern it finds `%1`, checks that the text starts with the part before it and ends with the part after it, and translates the pattern in the "Messages" context with the middle part carried over. If nothing matches, it returns the text unchanged, so the device back ends' English texts always come through in English. `InstallLanguage` only adds Qt's own catalogue for non-English locales, and it returns early for German before any of our catalogues load. Even if a device catalogue existed, German would never get one. That is the real cause: the device texts have neither a lookup nor a catalogue installed in the one language where it matters most.

For the lookup, I'll take the pattern matching out of the loop and put it in a helper, `MatchPattern`. It returns an optional translated string and takes the context as a parameter. Then `TranslatedMessage` can run the same matching over a second table, `DevicePatterns`, with the English device texts that carry `%1`. Those use `DeviceContext`, which the header declares. For fixed device texts there's no need to list them all. The final fallback becomes `QCoreApplication::translate(DeviceContext, ...)`, which returns the source unchanged when no catalogue has it. So English, and any text with no pattern, still comes back as it is. I'd rather not give the device texts their own English-keyed lookup code, because the existing matcher already handles the edge cases: a missing `%1`, and a text shorter than prefix plus suffix. The exact-match branch keeps its `text == source` comparison.

For loading, the device catalogue must load before the `IsGerman` early return. It goes in the non-English branch next to Qt's catalogue. It tries each folder in turn and stops at the first one where `add` succeeds, so only one copy gets installed. English loads no device catalogue, which keeps English texts as they are. The header comment about texts of no pattern needs rewording to describe the device lookup. Someone also has to produce the `midi-sonoret-devices_<language>` catalogues with a "DeviceErrors" context. That includes the two pattern entries, whose `%1` must survive translation.

Tests should run in both shipped languages. They should check that each fixed device text, every entry of the MIDI error table, and both pattern examples come back changed in German and unchanged in English, and never empty. They should also check that "Port B" survives in the translated missing-device text. An end-to-end check should make a short message fail with a gone port. It should then confirm that the box shows the German or English sentence, under the caption that the other changes now set to the application title.